When nodes or links are locked on the graph canvas, nothing on screen shows it: selection markers look the same as for unlocked objects. Locked objects should draw all their markers as fixed (the double-square style already used for immovable markers), so users can see what they cannot move.

Right now the canvas stores m_lockNodes and m_lockLinks through inline setters in the header that only assign the flag. The renderer draws a second, inset square only when IsMarkerMovable(i) is false, and it knows nothing about the lock flags, so locking changes behaviour but not appearance. I'll give GraphPaintOptions two booleans, lockNodes and lockLinks, and have paintEvent copy the canvas flags into them next to the marker size and colours. In paintSelection, the lock that applies is lockLinks when the object IsLink() and lockNodes otherwise, and the inner square is drawn when that lock is set or the marker is immovable.

The setters move out of the header so they can call viewport()->update(), the same way SetGraphConstraints does, because toggling a lock must repaint right away. A test should grab the viewport and check a pixel just inside a node's marker: canvas colour while unlocked, black after SetLockNodes(true). It should then reset the lock so later checks are unaffected.